The panel is gaining a list of the operator's unsent parameter edits. Each measurement readout overwrites the teach set-point box with the sensor's own value. Without more work, that box then counts as an unsent edit, even though it now shows exactly what the sensor holds. The set-point should count as in sync after every readout.

Right now `ShowReadouts` writes `raw.TEACH_VAL` into `PARA1_NEDITTeach` on every cycle. `UnsentEdits` compares each table control with the record the panel last took in or sent. So once the sensor's set-point moves away from that record, through a teach or a housing button, the teach box differs from the baseline. It would be reported as an operator edit that was never sent. The value on screen is the sensor's own, so the honest fix is to update the baseline for that one field at the same moment. I will do that with `MatchSensorValue(&PSET::Teach_Value, ...)`, cast to `uint16_t` to fit the field. I am not taking the teach field out of the comparison, because a real typed edit that is still visible should stay tracked until the next readout.

The comment should say plainly that a pending operator edit of the set-point is replaced by the readout. The deferred teach path needs the same match after a successful `PushTEACH`. `MatchSensorValue` probably has to do nothing while no record has been taken in yet. A test should pin down two things. After a readout with a new teach value, `UnsentEdits` no longer lists the teach control. Edits to other controls stay listed.